The clang-tidy run flags the two `malloc(length)` calls in `read_image_file` under clang-analyzer-optin.portability.UnixAPI, because it cannot rule out a zero-byte allocation. We want the analysis to pass cleanly so real findings stand out, with image loading behaving exactly as it does now.

`read_image_file` takes the image length, rounds it up to an even count with `length += length % 2`, and stores it in `*image_length`. It then allocates `*image` and `*readback` with that length and reports `ERR_LOAD_IMAGE` if either pointer is null. The analyzer treats `length` as possibly zero, and that case is implementation-defined for `malloc`. Before this point the size check against the module kind requires at least the end of the info block. So `length` cannot be zero here and the warning is a false positive.

I could add an explicit zero-length branch or allocate `length ? length : 1`. Either would put unreachable code into the loader just to quiet the tool. I prefer a targeted `NOLINT` for that one check on each call, plus a comment explaining why the length is nonzero. The suppression has to sit on the line the analyzer reports, so I wrap each call to put `malloc(length)` on its own line with the marker. Runtime behaviour does not change, so the meaningful check is a clean analyzer run, with the existing loading tests still passing.